The receive-side parser rejects any data packet whose TS-packet count byte has its high bit set, treating it as malformed. That bit marks an encrypted payload, so valid encrypted packets are dropped. The parser should accept them, report that the payload is encrypted, and still take the TS packet count from the remaining bits. Counts above seven must stay malformed, whether or not the bit is set.

Right now `parse` reads the byte at offset 48 (24 + 24 in the tests) as the number of TS packets. Any value outside the allowed range is rejected as `rx_reject::malformed`, and that includes 0x81, the same count of one with the high bit set. The high bit is really an encryption flag, not part of the count. So the check needs to separate the flag from the count and not treat the whole byte as a number. I will mask off 0x80 into a new boolean on the parsed packet, `encrypted`. Then I run the existing range check on the low bits only. That way 0x87 gives `ts_packets` 7 with `encrypted` true, and 0x88 still fails because the masked count is 8. I could just widen the accepted range, but that would lose the flag and let callers read a count of 135. Downstream code that handles the TS slice will probably need a look so it knows what to do with encrypted payloads.

For the tests, the plain-packet case should assert that `encrypted` is false. The same buffer with 0x87 at byte 48 should parse with `rx_reject::none`, with `encrypted` true and `ts_packets` equal to 7u. The old malformed case for 0x81 becomes 0x88 on a seven-packet frame. That pins down that the flag does not hide an over-range count.